The organizer's desk lists each application with its state, waiting time, start, time remaining, finish and integrity signals. For a running exam, though, it says nothing about what the station is actually doing. The organizer cannot see how many questions a candidate has answered or flagged, or which signals the station reported last. Nor can they tell whether the station has stopped reporting in. A station that crashed or lost its connection looks exactly like one that is working.

The desk should show, per running application, the answered and flagged counts with the station's latest signals, and how long ago it was last heard from. A station that has gone quiet should stand out in its row, and the summary should say how many stations are silent.

Today `RowTexts` builds, for each application, its ID, initials, ticket, state, waiting time, start, remaining time, finish and signals. `Refresh` writes these into the table and tallies waiting, running and finished counts into the summary label. For a running exam the only live figure is the remaining time, and that is computed from the start and the duration. Nothing the station itself reports during the run reaches the desk, because the desk has no source for it. The other work now gives it one. Stations send a heartbeat that lands in QZ_Heartbeats, and `List` left-joins that table, filling `Answered`, `Flagged`, `SecondsSinceHeard` and `HeardSignals` on `TApplication`. `TApplication::Silent()` decides when a running station counts as quiet.

So this file only has to present that data. I add two columns to `TDeskColumn` after `dcRemaining` and before `dcFinished`: `dcAnswered` and `dcHeard`. Since the enum drives column indices and `dcCount`, the header labels and the list returned by `RowTexts` must gain "Answered" and "Last heard" at the same positions, or every later column shifts. `dcSignals` still names the last column, which the code that highlights the signals cell relies on.

`AnsweredText` shows "-" while `Answered` is still -1, meaning no heartbeat row exists yet. Otherwise it shows the count, with "(n flagged)" added only when something is flagged. When the station sent signals, they follow after a separator. I keep the heartbeat's own signals text as the station sent it rather than running it through `SignalsText`. That function formats the stored `TIntegritySignals`, which is a different thing, and `HeardSignals` is just a string.

`HeardText` only matters while the exam is running; other states get "-". It measures from `SecondsSinceHeard` when there has been a beat and from `SecondsSinceStart` when there has not. This mirrors the fallback in `Silent()`, so a station that never reported still goes silent after the threshold. The text is "n ago" after a beat, "started n ago" before the first one, and "SILENT, n ago" once `Silent()` holds. I deliberately reuse `Silent()` instead of comparing against `SilentSeconds` here, so the desk and the model cannot disagree.

In `Refresh` the foreground of every cell in a silent row becomes a dark red. All other rows are explicitly reset to the palette's text colour. The table items are reused across refreshes, so without the reset a row that recovers would stay red. I count silent rows next to the existing tallies. The summary gains "; n stations silent" only when that count is positive, so the normal case reads as before. The summary therefore turns into a local string that is built up and then set once.

A test should drive a running application through the stages and read cells by header text, not by index. Before any heartbeat, "Last heard" should start with "started ". After a heartbeat of 3 answered, 1 flagged and "window left twice", "Answered" should read "3 (1 flagged) · window left twice", "Last heard" should end in " ago", and the row should not be silent. After backdating HeardDateTime by 200 seconds, the row should be silent, the cell should begin "SILENT, 0:03:2", and the summary should mention "1 stations silent". The station side gets its own check that a heartbeat stores the counts and signals.